When printing to a text file, a failed write can leave a truncated or half-written file at the output path, and it may overwrite an existing good file. The PDF output already avoids this. Text output should behave the same way: either the complete file appears at the target path, or nothing changes there and the usual save error is reported.

Right now the text branch of Print opens request.out directly with std::ofstream, streams PagesText(writer) into it, and closes it. If the stream goes bad, it sets the "Datei kann nicht geschrieben werden" failure. By then the target has already been truncated and partly written. The PDF path does not have this problem because writePdf writes next to the target and then renames. I want the text path to follow that same pattern, so I'll pull it into a small helper beside writePdf instead of inlining more logic into Print. Sharing writePdf itself isn't practical, since it is tied to the PDF build and the job state.

The helper writes to out plus ".part", closes the file, and renames it over out only if the stream is still good. If the write fails or the rename sets an error_code, it removes the temporary file and returns the same saveErrorPrefix message as before, so users see unchanged error text. I use the error_code overloads so that a failed rename or remove can't throw. A test should check that a successful print produces the full text and leaves no ".part" file. It should also check that an unwritable target reports the save error and leaves no leftover temporary file.